The class library's bitmap needs to load and save BMP data through the imaging codec, so the two stop decoding BMP in different ways. That means reading and writing packed DIBs (no 14-byte file header), and keeping the depth and colour-table size the data were stored with, including 1- and 4-bit index images with short tables. Today the codec also accepts compressions it has no decoder for, such as JPEG (4) or alpha bit fields (6), and quietly returns an empty picture. Those should fail with a clear "not supported" error instead.

Right now `TBitmapFileFormat::LoadImages` always reads the 14-byte file header. It takes the pixel offset from byte 10 of that header, and when the information header leaves the image size at zero it falls back on the file size at byte 2 minus that offset. `SaveImage` always writes a file header and always stores `8 * bpp` bits. It writes `info.PaletteEntries` colour-table entries and picks RLE8 whenever `bpp == 1` and `FUseRLE` is set. Neither function can be aimed at a bare DIB, and neither reports or accepts a stored depth below 8 bits. The compression value is read but never checked against the decoders that exist, so any value other than RGB, RLE8, RLE4 or bit fields falls through and produces a blank image.

I'll move the body of each into a free function inside an anonymous namespace. Each one takes the `TIOFunctions`, a flag for the file header, and an optional record of what is stored. `LoadImages` and `SaveImage` become thin callers, so their behaviour stays tied to the same code. I prefer this to making the class library build a `TBitmapFileFormat` and set members on it, because the options are per call and are not really format settings. Two public entry points over an `rtl::TStream` sit on top. Both install stream IO, close the handle on any exception, and the reader also frees partial images. The reader checks for "BM" with a peek before parsing when a header is expected, and it throws if nothing was decoded. The writer refuses any format outside index8, R5G6B5, X1R5G5B5, R8G8B8, A8R8G8B8 and X8R8G8B8.

For a packed DIB, the offsets inside the data still count from a file header that isn't there. So I set `start` to the current position minus `kFileHeaderSize`, which keeps `start + kFileHeaderSize + headerSize` pointing at the colour table. The pixel offset has to be derived instead of read. It is the file header and information header sizes, plus 12 mask bytes when bit fields follow a 40-byte header, plus the table. To make that work, the entry count and entry size move out of the `bitCount <= 8` branch, with the count being zero above 8 bits. A zero image size then becomes the rest of the stream. Whether a file header is present or not, the same values give the stored depth and table length.

On the writing side, an index image is packed into 1 or 4 bits only when it has one byte per pixel and that depth was asked for. Pixels go in most significant bits first, into a row cleared beforehand so that odd widths leave zero padding. RLE is restricted to the 8-bit case. The table length is capped at `1 << bitCount`, and colours-used is written only when it differs from the format's default count. Without a palette the table is empty. The running file header is written at the start and rewritten at the end only when it is wanted.

The compression check goes right after the header fields are read. It throws "Bitmap compression %d is not supported." for anything else, and it covers core headers too, since those leave the compression at RGB.

For tests, the imaging suite's broken-header cases should expect that message for compressions 4 and 6. The class library's test for alpha bit fields now has to expect refusal. The message arrives wrapped as "Bitmap image is not valid: bitmap compression 6 is not supported." Cut headers, cut pixels and cut palettes now load the way the codec reads them, with whatever is present and the rest black, so those cases leave the must-fail list. Round trips through 1- and 4-bit depths with short tables, and through headerless DIBs, should be pinned as well.